Token expiry handling breaks for stamps far from today. An exchanged token that expires in 9999, or a cached entry whose age limit ends past that year, is judged by time arithmetic that can wrap. Such tokens should be kept or dropped correctly instead.

Today the cache keeps times as TimePoint. In `usable`, an entry with no expiry is checked as `now < *cachedAt + cacheMaxAge`, and an entry with an expiry as `*until > now + cacheSlack`. That clock type probably cannot hold dates past roughly 2262 or before 1677, so a stamp like "9999-12-31 23:59" either cannot be represented or wraps, and the wrong token gets handed out or thrown away. The same type sits in `Exchanged::ExpiresAt`, so exchangers feed values into the cache that can already be out of range. I am moving the header, `Exchanged`, the memory entry and `usable` to common::Instant. Its `Add` returns an optional, and I compare with `Before`/`After` rather than raw operators. When a sum cannot be formed, the token counts as not usable, so nothing wraps silently.

Callers have to follow the type change. `MinuteStamp` now yields a result, and the test fake's expiry changes type too. The `Usable` table should pin down the existing cases plus these:
- "9999-12-31 23:59" and "2263-01-01 00:00" count as usable.
- "1677-09-21 00:12" does not.
- A cachedAt at 9999-12-31 23:59 with an empty expiry still counts as usable, because its age limit falls past the year 9999 without wrapping.